Several parts of the app each carry their own loop for reading a whole file into memory. They also each build their own "Cannot <verb> <path>: <reason>" error text. The loops differ in buffer sizes and in how they handle EINTR and errno, so behaviour and wording can drift apart. When the user library is prepared from a start page, it should read that page the same way the rest of the app reads files and report failures in the same form.

PrepareUserLibrary copies the start page into the library when the page does not exist there yet. To do that it uses a private ReadWholeFile. That helper opens the file with O_CLOEXEC and reads 16384-byte chunks into a std::string, retrying on EINTR. It captures errno after the loop and formats "Cannot read <path>: " plus ErrnoText. The journal recovery code has the same logic in its own ReadAll, and the daily price reader has it in its own FileBytes. The sheet code has another copy. The error strings are duplicated the same way. I want one shared reader and one message builder, and this file moves onto them too. That way the fcntl and unistd includes and the local helper can go.

After the change, the copy reads the start page into the shared whole-file reader. On failure it sets the error from the shared message helper with the verb "read", the path and errno, and returns false. On success it passes the view of the bytes to WriteFileAtomically. This relies on two things I still need to check. First, the shared reader has to leave errno set to the read or open failure. Second, WriteFileAtomically has to accept a string_view. I am keeping cerrno here because errno is still read. The earlier returns, for an existing page or a start page that is not a regular file, stay as they are. A test should check that the copied page matches the start page byte for byte, including an empty file and one larger than a single chunk. It should also check that an unreadable start page makes the function return false with a "Cannot read <path>: …" error.